Decoding a long filing is slower than it needs to be. Each block is read from the file and only then decoded, so reading and decoding never overlap, and a filing of many blocks pays for both one after the other. Long filings should decode faster by reading the next blocks while the current one is decoded. The output must stay byte for byte what it is now. A failed write must still stop decoding. Short filings, and platforms that cannot read ahead, must keep working as they do today.

Today `DecodeFiling` runs a loop that calls `ReadBlock(fileIn)` and then `DecodeBlock` until the status fails or `m_nFilingLeft` reaches zero. For a measured filing, `ReadBlock` seeks to `m_nFilingNext` and reads up to `kFilingBlockBytes` into `m_pInBuf`. A filing that measured 0 is read without seeking until a short read ends it. Every read blocks the decoder, so on a long filing the time spent on I/O and the time spent decoding simply add up.

I want a reader on its own thread that delivers the blocks in the same order, so decoding one block overlaps reading the next. The platform layer gets a read-ahead object behind `QUORLIX_HAS_READ_AHEAD`. I keep the per-block bookkeeping in `ReadBlock`: the `m_nBlockLen` computation, the short-read check for measured filings, and the status codes. I only change where the bytes come from. `ReadBlock` gains an optional `CReadAhead*` that defaults to null. When it is set, the bytes come from `pAhead->Next(m_pInBuf)`; otherwise the old seek-and-read path runs. Any other callers keep their current behavior, though I should check whether there are any. I could instead put the thread inside `ReadBlock` or inside `CFile`, but that would spread threading into code that doesn't need it. Passing a pointer keeps the fallback path exactly as it is.

The read-ahead only starts when `bFirstBlockEarly` is false and `m_nFilingLeft` exceeds four blocks. Below that, starting a thread costs more than it saves. This condition does not leave out unmeasured filings. `kUnmeasuredFilingBytes` is the maximum `uint64`, so it would pass a plain size check. Because I pass `m_nFilingLeft` into the constructor, I need to confirm that the reader handles that sentinel, or exclude it explicitly. I should look into this rather than assume it works. Construction can fail with `std::system_error` if no thread can start, or with `std::bad_alloc`. In either case I catch the exception, leave `pAhead` null, and fall back to reading block by block. I hold the object in a `std::optional` and call `reset()` before `stream.Close()` and `fileIn.Close()`, so the thread stops using `fileIn` before the file closes. That matters when decoding stops early on a write failure while the reader still has blocks in flight, so its destructor must stop and join cleanly.

Other changes: the header forward-declares `CReadAhead` and documents the new parameter. The read-ahead type itself, with `Next` filling the shared input buffer, lives in the platform code. I also need to confirm that `Next` respects the length that `ReadBlock` computed, so the short-read check still catches a filing that was truncated underneath us.

The test should build a filing of real lines about 40 blocks long, far more blocks than the reader holds at once. It should check that the text and schedule outputs match a decode of the whole thing as one block, and that the schedule is not empty. It should then decode to `/dev/full` and expect `QUORLIX_FILING_FILE_ERROR`, with an empty schedule file. That proves a write failure in the middle of a read-ahead stops cleanly without hanging on the reader thread.